The screenshot capture tool for the responsible-party data dialog copies the built database files into a temporary folder through its own inline code. Other test programs likely do the same. This setup should be shared so every test prepares its data folder one consistent way.

Right now main creates a QTemporaryDir and walks GDZOVI_DADOS_CONSTRUIDOS with std::filesystem::directory_iterator. It copies each entry into the temporary path and then builds TdmGDZovi from pasta.path().toStdString(). This boilerplate, and the three includes it needs, sits inside a tool whose real job is to open TfmDadosResp and save pictures into the output folder. Other capture or test programs probably repeat it word for word. I want one helper, teste::PastaTeste in PastaTeste.h, that owns the temporary directory, fills it at construction and hands back its location through Caminho().

Holding it as a const object keeps the lifetime the same as before: the folder lives until main returns, so dm never points at a removed directory. Caminho() has to return something TdmGDZovi accepts, probably a std::string.

The helper needs a header and source in the shared test area. The build has to expose GDZOVI_DADOS_CONSTRUIDOS to it, and any other programs that copy data inline should switch to it. A small test should check that the folder holds a copy of every built file and disappears when the object is destroyed.